When spreading labels around the wheel, each house-by-house dealing of label blocks is redone from house 0 every time a block turns out not to have been fitted yet. Costs for the earlier houses have not changed, so this recomputes the whole cost table over and over, and it grows slow for wheels with many labels. The result should stay exactly the same, but the dealing should not redo work for houses whose costs cannot have changed since they were last dealt.

Right now the `deal` lambda resets all thirteen rows of `cost` to `kNone`, seeds `cost[0][0] = 0`, and sweeps every house from 0 to 11. The surrounding loop calls `deal()`, then traces the chosen path back from house 12 through `from`. For each block on that path, up to the first whose `fitOf` has size zero, it checks `knownFits(h-1, b)[k-b]`. If any is null, `fitted` becomes false, the block gets fitted through `fitOf`, and the loop deals again from scratch. A fit only changes the cost of edges leaving house h-1, so `cost` rows 0 through h-1 stay as they were.

So I give `deal` a start house. It clears rows start+1 through 12. It clears row 0 and seeds it only when start is 0. Then it sweeps houses from start. Row `start` itself is kept: the edges into it come from earlier houses, and those costs have not changed. The outer loop keeps the house to restart from in place of the boolean. It sets that to 12 to mean done. Whenever a block is not yet known, it records h-1. Because the trace walks h downward, the last value written is the lowest house with an unknown block. That house is the right place to restart, since fitting that block changes only edges leaving it. I think the `from` entries for rows after start are overwritten by the sweep, so they need no reset, but that needs a check. The early break on `best.cost`/`cut` stays the same.

A test should check that spreading gives the same placements as before on wheels where several houses need fitting across several rounds. It should also cover a case where the unknown block sits in house 0, to make sure row 0 gets reseeded.